When the player closes the window and the "quit?" question is up, a quit signal such as SIGTERM should still end the program. Today it probably cannot get through while that modal box is waiting. If the box then reports No, the game keeps running and the signal is lost. What we want: a quit signal that arrives under the quit question ends the box unanswered and quits the program in the same pump. This should work the same way with any message box service.

The frame pump handles a close request by asking the quit question through the message box service. A confirmed close throws the quit exception. A refused one does not. A signal that arrives while the box is modal has nowhere to go: the box's answer decides, and a No keeps the game alive. I want the box to be able to ask, through a cancel check (platform::ModalCancelRequested), whether a quit signal has come in while the signals are being watched. It then ends unanswered. The pump has to quit after the box returns whenever that check is true, even if the answer is IDNO. That second half matters. Relying on the box to turn a signal into a Yes would only cover the real backends, not every IMessageBox.

The test sets up its own box that raises SIGTERM inside Show, records what the cancel check says, and answers IDNO. Inside a scope where QuitSignals is alive, a posted close must make RunFrame throw an ExceptionHandle with kErrorTypeQuit, and the box must have seen the cancel flag set. Once QuitSignals is destroyed, ModalCancelRequested must be false again. That pins down that the watch, and the state the signal left behind, do not leak into later tests. The previous message box service is restored at the end. The test needs csignal and app/process.h, where QuitSignals probably lives.